Several menu commands still answer "not yet available": PGN export, JSON export, name cards, importing results into the open tournament, and importing players from CSV into it. They should do their work, each going through its dialog or file choice. The PGN command in particular needs to check the chosen round and boards before anything is written, so that a bad request is caught and explained to the user.

WritePgnExport currently does every check itself. It first calls CheckReportable. It then refuses a round outside 1..RondesJouees, telling the user "_QUELLE_CHOISIR" with the number of rounds played. It also refuses a board list that BoardList::Parse cannot read, with "_QUELLES_TABLES_CHOISIR". Only after that does it build the text. The command and dialog layer that I am wiring up also wants to validate a PgnRequest, probably to keep the dialog open until the input is valid, and that check does not belong in the file writer. So I am moving the round and boards checks into their own function, CheckPgnRequest. It tells the user and returns false on a bad request, and I am declaring it in the header. WritePgnExport then chains CheckReportable and CheckPgnRequest and parses the boards again for its own use. Parsing twice is cheap, and it keeps each function self-contained. Because the parse has just succeeded, dereferencing *boards stays valid. The round bounds and message keys do not change.

Alongside this, the view table gets work functions for EXPORT_PGN, EXPORT_JSON, NAME_CARDS, IMPORT_RESULTS and IMPORT_PLAYERS_CSV. CommandInput gains the pgnRequest and cardOptions callbacks. The tests that expected these commands to answer NotAvailable are replaced by a test that every command in the table is available, and that help (32822) is still not available to the view.